A page that is mostly one enormous line makes "show" and the match preview use far too much memory. Each character of a line is held in several per-character vectors of eight bytes each, so a one-line page costs dozens of times its own size. A very long line should instead be shown as a bounded stretch around the first word the user searched for, without cutting any word at either end. The reader should say whether text was left out before or after the stretch, so the display can mark the elision.

Right now ForEachPageLine and ForEachPdfLine hand each ShownLine to on_line with the whole line in it: `text`, the upper-cased `letters`, and `starts` with one offset per character plus the end. The callers then match words against it. Nothing in the header limits the line length, so memory grows with the longest line times the bookkeeping per character. The test comment puts the cost at 34 times a one-line page. I want to cap a shown line at kLongestShownLine characters, 4096, and read a long line a piece at a time, keeping only a window. The record scanner probably needs to pass a LineScanner::LimitLineLength through so the raw line is never held whole.

Where the window goes depends on the query. A plain cap at the first characters would hide the match that a search found, so I take an optional WantedWord predicate. It defaults to empty, so existing callers still compile, and it is given the upper-cased Windows-1251 word. The window starts half the limit before the first wanted word, or at the start of the line when no word is wanted. It never splits a word at a cut and never begins or ends on a blank. cut_before and cut_after report what was dropped, and document_matches forwards them with each match line. One word longer than the window keeps only its first kLongestShownLine characters, so the predicate is promised at most half that of a long word.

Edge cases include an entity and a tag that straddle a piece boundary, a wanted word near the start or end, which must not set the flag on that side, a wanted word longer than the window, a line that is one huge word, and no predicate at all. The test should check the cut flags, that `letters` never exceeds the cap, that starts stays consistent with text, that there are no edge blanks, that every word is held whole, and that the following line is untouched. The fuzzer must drop its words-equal check once a line was cut.